Every amount, code and year-to-date figure read from a row during a payroll run goes through a general-purpose variant value and is then converted again. These reads happen per check and per line, so the cost adds up across a company. The values should be read directly as the type wanted, returning exactly what they return today, so payroll processing gets faster without changing any result.

In this file, three loops read rows. TakeDue subtracts what was already taken this run. GetTaxBaseAdj sums adjustments by tax code. GetYTD totals OASDI, Medicare and Medicare wages. Each read calls value(n), which builds a QVariant, and then either converts it with toInt or passes it to Money::FromStored. The statement class is getting typed readers, Int and Amount among them, that look at the column's SQLite type first. An integer column is read straight. A NULL or missing column gives zero or an empty Money. Any other type falls back to the variant conversion. Amount still sends the lowest 64-bit integer down the checked path, where it is refused. So I can switch these call sites over one for one. The only way behaviour changes is if the typed readers disagree with the old conversions.

I'm keeping the call sites as simple substitutions rather than changing the queries or caching values. The payroll driver's transaction and standing loops get the same treatment, so the pattern stays consistent. A test should run these queries against rows holding integers, NULLs, text amounts and the minimum integer. It should check that the sums, codes and balances match what value() plus FromStored used to give, including the case where TakeDue clamps a negative balance to zero.